The generated names that syntax-quote makes for `x#` symbols are numbered from 1 inside each syntax-quote form. This means two separate forms can produce the same name. A macro's `temp#` can then collide with the `temp#` of a macro it expands into, and one capture the other.

The generated names need to be unique across all forms. A given form should still keep the same names every time it runs.

Today `TemplateCompiler` keeps its own `counter_`, starting at 0, along with a `gensyms_` map from base name to generated name. Every syntax-quote form therefore numbers its names from 1. So `[`a# `b#]` yields `a__1__auto` and `b__1__auto`. Worse, a macro whose template uses `temp#` and expands into another macro that also uses `temp#` gets the same symbol twice, so the inner binding captures the outer one. I move the counter onto the VM as a `generated_names` field and increment that instead. Numbers then never repeat across forms within a machine. The per-form `gensyms_` map stays, so repeated uses of one base name inside a form still share a name.

I don't generate names at run time. A name is fixed when the form is compiled, so calling a function like `(defn g [] `x#)` twice gives the same symbol both times, and that is probably what templates expect. The tests for this should cover several things:
- `[`a# `a# `b#]` numbering 1, 2, 3.
- `(g)` repeated yielding `x__1__auto` twice while a later `x#` yields 2.
- The nested `~`a#` case getting a distinct number.
- A stdlib macro test where `temp#` survives an inner `when-let`.